The translucent "half-and-half" blit still mixes pixels one at a time in scalar loops. Rectangle fills and masked copies of 16- and 32-bit rows do the same. These are hot paths in the software renderer and should use the vector lane kernels that the other row operations already use. Results must stay bit-for-bit identical to the scalar behaviour, in both render and blit modes, with and without a colour key. The 16-bit R5G6B5 mix must keep its exact field rounding.

This header declares the per-ISA lane entry points through T4_LANE_ENTRIES. The entries cover blend, keyed, convert and modulate rows, but there is nothing for fill, mask or the translucent half mix. Callers elsewhere use std::fill_n for rect fills. The effect code calls Half32 per pixel. I want wide kernels for all of these, each returning how many pixels it handled, so that scalar tails finish the row the same way the existing T4_WIDE users do.

I'm adding FillRow16 and FillRow32, MaskRow32, HalfRow32 and HalfRow565 to the entry list. HalfRow32 has a render/blit split and an optional key, and I'd rather not have four entry points for it. So I'm folding both flags into one int mode with HALF_BLIT, HALF_RENDER and HALF_KEYED, where render or blit is the low bit and keyed is an ORed flag. The 32-bit half mix adds the two halved colours plus the carry bit per byte. That means the lane wrapper needs an Add32 beside the existing 16-bit helpers. The 565 variant keeps a plain bool, since it only has the blit behaviour.

The edge cases are these. In render mode the key test is a zero source alpha, not the key colour. In blit mode the target's top byte is kept, and the source colour is copied where the target equals the key. The 565 rounding goes through 8-bit widening, so it must match the scalar path exactly. The kernels read ahead of their stores, so rows that partly overlap have to take the pixel-by-pixel path. Tests should cover random rows in both modes, with and without the key, including keys that carry alpha bits. They should also cover every 6-bit field pair for 565.